The long comment describing the scan's lookup tables sits above PunchRange instead of PunchTables, the struct it actually documents. A reader of PunchRange gets a paragraph about DecodeCache tables and month files. PunchLookup's comment does not say what it is derived from. Each struct should carry a comment that describes that struct. This is a comment-only cleanup with no change in behaviour.

The block comment before PunchRange talks about the tables of DecodeCache for the "mm/yy" month file: worker employment bounds as date-key ranges, and the wholeMonth flag for days 00 to 99. That describes PunchTables, which holds workerOfCard and the other tables, and whose Range alias is PunchRange. It probably ended up above PunchRange when PunchRange and PunchLookup were split out above PunchTables. I'll move that paragraph down so it sits directly above PunchTables. PunchRange gets a one-line comment of its own, saying it is a worker's employment as the date keys it covers. PunchLookup's comment should name PunchTables as the thing the run loop looks up.

Nothing changes at compile time or run time, so there is nothing for a test to pin down beyond the build still passing. I'm also tidying the other file: dropping the now-unused <bit> include and a stray blank line.